Once tolvarin is installed under a prefix, it cannot find its resources. Today it looks only for a Resources folder beside bin/, which exists in the build tree. An installed tree keeps the modules and the disk tool adapter under lib/tolvarin and the report template under share/tolvarin. Both layouts should work without setting TOLVARIN_RESOURCES, and that variable should still override either one.

Today resourcesDirectory() returns TOLVARIN_RESOURCES when it is set, and otherwise executableDirectory() plus "/../Resources", with trailing slashes stripped. That suits the build tree, but an installed prefix has no Resources folder. Installed files are split by kind: the loadable Shellgate.so and tolvarin-disktool go in lib/tolvarin, and the plain ResultsTemplate.rtf goes in share/tolvarin. So one folder name cannot cover both layouts, and one folder cannot hold both kinds of file. I'll add sharedResourcesDirectory() for plain files and point ReportGenerator::templatePath() at it. diskToolPath() probably stays on resourcesDirectory().

Both functions share one helper. It takes the parent of executableDirectory() as the prefix by cutting at the last slash, which is fine because the executable path has no links or dot-dots. If there is no slash, it falls back to the executable's folder plus "/..". If prefix/Resources is a directory it is a build tree and both functions use it. Otherwise it uses the kind-specific installed folder. I'm testing for the directory rather than guessing from the bin/ name, because both layouts have bin/. The override still wins for both functions and keeps the slash stripping. A test should check that, from the build tree's bin/, Shellgate.so, the disk tool and the template all resolve. It should also check that "/opt/res/" gives "/opt/res" for both functions.